The IFSK 33 decoder spends too much time per hop. Every hop it runs a full real FFT of the zero-padded window, but it only ever looks at the bins around the search band. The per-bin work after that (magnitudes, peak hold, the search for the strongest rival bin) is written in a way the compiler cannot vectorize well. On slower machines, or with many receivers running, this front end costs far more CPU than it needs to. I want each hop to be much cheaper while the decoder's detections, margins and tone positions stay the same, apart from rounding.

Today `Hop` copies the last `window_` samples out of the ring into `fftIn_`, zero-fills up to `fftSize_`, and calls `RealFft` over the whole length. Then, in double precision, it scales each bin from `firstBin_ - 1` to `lastBin_ + 1` by 1/(2·W²), takes the magnitude (zero below 1e-12 power), and updates `peak_` with a 0.95 decay. After finding the strongest bin `k`, it makes a second full pass over the band to find `other`, the largest magnitude more than `spacingBins_` away from `k`. Most of the FFT output is thrown away, and the inner loops mix branches, doubles and a distance test, which keeps them from vectorizing cleanly.

The main cost is computing bins nobody reads. I'll move the transform into a small object, `TPs33x5HopTransform`, that is set up once per step with the FFT size and window length and computes only a requested bin range. `SetStep` already fixes `fftSize_`, `window_` and the band, so that is where `transform_.Setup(fftSize_, window_)` belongs. Because the transform knows `window_`, the explicit zero-fill of `fftIn_` past `w` should no longer be needed. I still need to confirm that the transform treats samples past the window as zero and never reads the stale tail of `fftIn_`. I also need to confirm that it writes results into `fftRe_`/`fftIm_` at the absolute bin indices, since the rest of `Hop` indexes by bin number. With that in place, the include of the generic FFT header can go, and the class header pulls in the new one.

The per-bin loops become two member functions. `Magnitudes(from, to, scale)` does the scaling, magnitude and peak hold in float over raw pointers, with the max written as a plain ternary so it vectorizes. `Largest(from, to)` returns the maximum magnitude over a range, or 0 for an empty one. This replaces the distance test with two contiguous ranges: `firstBin_` up to `k - spacingBins_ - 1`, and `k + spacingBins_ + 1` up to `lastBin_`. That selects exactly the bins with |j − k| > `spacingBins_`. When `k` sits near either band edge, one range is empty and contributes 0, which matches the old starting value of `other`. Like the other receivers' front ends, both functions get GCC `target_clones` for x86-64-v3 plus a default build. This is skipped under clang and ThreadSanitizer, so the plain build is unchanged there.

I'm not going the other way and just vectorizing the existing double loops. The full FFT dominates, and float halves the vector width cost. The price is a small numerical difference. The scale becomes a float, and the 1e-12 floor is now a float comparison on float power, so magnitudes can differ in the last bits. The peak-hold ternary matches `std::max` for ordinary values; only NaN ordering could differ. Decisions that sit right on a threshold could flip in rare cases, so I want tolerances in the tests rather than bit-exact comparisons.

Elsewhere, the header needs the two new declarations and the `transform_` member. It is worth checking that nothing else in the decoder relied on `fftRe_`/`fftIm_` holding the whole spectrum, or on `fftIn_` being zero past the window.

Tests should compare the new `Hop` magnitudes against a reference full `RealFft` over the same band for several steps and centres, within a small relative tolerance. They should feed a strong tone at the lowest and highest band bins so one `Largest` range is empty. They should run a step change with a different FFT size to prove `Setup` follows it. Finally, decoding a known signal end to end should give the same messages as before.